The fuzz targets for our command-line tools each carry a private copy of the same scaffolding. Each one splits the fuzz input on NUL bytes into an argument vector and opens its own /dev/null stream for output. The boardreg target also hard-codes the SGPIO and GPIO-I2C request numbers and device node paths rather than taking them from the tool itself. These copies drift: the targets already build argument lists slightly differently, and a change to the tool's requests would go unnoticed by the fuzzer. The targets should share one way of turning input into a command line and should follow the tool's own request definitions.

Today the boardreg target reads the first five bytes for board state and walks the rest byte by byte. Each NUL ends an argument, and it always pushes the trailing argument, so even an input of exactly five bytes yields "boardreg" plus one empty string. It then builds a char* vector with a null terminator and calls runBoardreg with argc taken from the string list. The cpu_regview target does the same from byte one, except that it pushes the trailing argument only when size > 1. Both have an identical sink() that lazily opens /dev/null. That is two near-copies of one idea, and they already disagree at the empty-tail edge. I would rather have one shared command-line builder, constructed from the program name, a pointer and a length, that owns the strings and hands out argc() and argv(). Each target then passes data + offset and size - offset. A shared korv::fuzz::sink() replaces the local statics.

The empty-input case is the subtle part. I have to check what the shared builder does when given zero bytes, and whether it keeps a trailing empty argument. Then I accept that at least one target's behaviour shifts slightly for that one input. The fuzzer only needs a well-formed argv ending in a null pointer, so a single consistent rule is worth more than keeping both quirks. The builder must still keep its strings alive for as long as argv() is used, because getopt may permute the pointers. The resets of optind in each target and of opterr in boardreg stay, since they concern getopt state, not input decoding.

In boardreg the constants 0xC004B306 and the others, plus "/dev/aspeed-sgpio" and "/dev/gpio-i2c-1-19", duplicate values the tool defines. If the tool's definitions change, the fake board would still answer the old numbers, and the fuzzer would report nonsense violations or, worse, stop exercising the paths. So I will alias the local names to the tool's boardreg:: definitions from its request header and keep the local names, leaving the rest of the fake device code untouched. I will add a comment noting that the unit tests check the numbers against the drivers, while this target checks only what the requests carry. The fd numbers 3 and 4 are fake-board details and stay local.

Beyond these two targets, any other fuzz target with the same hand-rolled splitter should probably move over too; that needs a look. A test of the shared builder should pin down splitting on NUL, the handling of an empty tail, argv[0] being the given name, and the null terminator at argv[argc]. The status checks in each target stay as they are.